The test helper that holds the program's disk flushes back is not reliable at teardown. The program's flush thread may reach a flush at any moment, including while a helper object is being destroyed. When it does, the test can crash or behave unpredictably instead of reporting a stopped thread. This matters because upcoming tests hold a flush open on purpose, to check that a lane's row is not painted before its shots are stored. The helper should tolerate a flush arriving at any moment. Once no helper object exists, flushes should behave as though the helper had never been installed.

Today `SlowFlushes` registers itself through a static `s_current` pointer and installs `Hook` as `NativeFile::s_rangeSyncHook`. The destructor releases waiters, sets the hook back to nullptr, waits for `m_waiting` to reach zero and then clears `s_current`. `Hook` reads `s_current` and, if it is set, locks that object's mutex and waits up to the limit for `m_released`. All of the waiting state lives in the object itself.

That arrangement has two gaps when the flush thread runs concurrently with teardown. First, a thread can read `s_current` and then be preempted before it takes `m_lock` and increments `m_waiting`. The destructor sees zero waiters, finishes, and the thread goes on to lock a mutex in a destroyed object. Second, `s_rangeSyncHook` is written to nullptr while the flush thread may be reading it, with nothing ordering the two. The count-then-wait check cannot close the first gap, because the window lies before the count is taken.

I want the state that the hook touches to outlive any object. So I move the mutex, condition variable, flags and counters into a function-local static `State` reached through `Shared()`. The object's constructor and destructor then only switch that state on and off under its lock. The hook stays installed once set, which removes the unsynchronized write of nullptr. A flush arriving after the object is gone finds `active` false under the lock and never waits. I considered keeping the pointer and adding a separate guard around it, but the state would still die with the object, and one shared static is simpler. The cost is that only one object can exist at a time. I am stating that in the header comment.

When the helper is not active, the hook unlocks and hands the file to `NativeFile::s_syncHook` if one is set, otherwise it just returns. My intent is that this matches what the file would do with no range hook at all. I still need to check in `NativeFile` that a set range hook does not bypass some other part of the real flush. Unlocking before that call matters, so that another hook cannot deadlock against our mutex.

Edge cases. The constructor must reset `released`, `waiting` and `overdue`, and set `limitMs`, so that a second object in a later test starts clean. The destructor sets `active` false and `released` true together and notifies, which lets current waiters leave. It then waits for `waiting` to reach zero. Threads arriving after that point take the inactive path and are never counted, so the wait cannot hang on them. `Release`, `Waiting` and `Overdue` work on the same shared state under its lock. `Overdue` still counts only the waits that ran out on the limit.

The tests built on this are probably the new row-painting checks: `ShotTake::HoldsRow` keeps `RedrawRow` from painting a lane whose shots are still flushing, and `ShowStored` repaints it afterwards. With the helper holding the flush, a test can assert that the row is not redrawn, release the flush, and then assert that it is. For the helper itself, I want a test that destroys the object while a flush thread is repeatedly calling the hook, and one that builds two objects one after the other and checks the counters restart at zero. I also want to check that after destruction a flush returns without waiting and `Overdue` stays unchanged.